While one of the program's own dialogs or property sheets is in front, the scanner does not follow it. Depending on the order in which the windows hear of the activation change, labels can stop reaching the program even though a program window has the front. The scanner should keep reporting labels whenever any program window is in front, dialogs included. It should stop once another application takes the front.

Today only CMainFrame::OnActivateFrame talks to the scanner. It calls OnActivate on the requests window, and only when QApplication::activeModalWidget() is null. CTBMDialog and CTBMPropertySheet never react to their own activation. So when the front moves from the frame to a dialog, the frame's deactivation can switch the scanner off before the modal widget counts as active, and nothing switches it back on. When the program loses the front while a dialog is up, the frame's handler skips the call because a modal widget exists, and the scanner is probably left reading.

I'll move that logic into one shared helper in the scanner library, placed next to ProgramScanner. It finds the frame through CWinApp's main window and always targets the frame's requests window, since dialogs take their labels through it. A deactivation is ignored while QApplication::activeWindow() is still non-null, which covers both orders of the handoff. The frame calls the helper in place of its inline code and keeps its modal check. Both dialog base classes override changeEvent and forward ActivationChange with isActiveWindow(). Tests should pin down three cases: opening and closing a dialog keeps the scanner active, switching to another application deactivates it from either a dialog or the frame, and a missing frame or missing requests object is harmless.